Reading a label document opens the file through its own copy of the missing / is-a-folder / cannot-open checks, which already exist in the whole-file reader. The two paths should report identical user errors and stay in step when the wording changes.

ReadLabelDocument builds a QFileInfo for the path. It throws TUserError with FileText::Missing when the file does not exist and with CannotOpen plus IsFolder when it is a directory. If QFile::open in read-only mode fails, it throws CannotOpen with the file's errorString. Only then does it read the magic header. ReadFileBytes does the same three checks, but it needs the QFile kept open so it can check size and readAll. So the shared piece should take an already-named QFile& and open it, rather than return bytes. That helper goes in the file-access module, with a forward-declared QFile in its header, and both callers use it.

The caller keeps its own size and magic checks after opening. The message texts and their order should not change. A test should cover a missing path, a folder path, and an unreadable file, and expect the same messages from both readers.